Today a duplicated palette is always named after the original with " copy" added, and an imported palette file that carries no name comes in with an empty name. Callers need to choose the copy's name themselves. A nameless import should get a readable name, for example one in the user's language.

At present, Library::Duplicate clones the source palette and hardwires its name as the source name plus " copy". Library::Import takes whatever LoadPalette returns, so a file with no name, or only whitespace, produces a palette with a blank name in the library. Both names are fixed deep in the library, so the UI cannot word them for the user. I can't fix this by renaming after the call, because Add has already stored the palette by then. That leaves a nameless or wrongly named item on disk, and a second write (or a failed Rename) is one more thing that can go wrong.

I'll add a name parameter to Duplicate that defaults to empty. Empty keeps the old " copy" name, so existing callers still work. Import gets an untitled parameter, defaulting to "untitled", which is used when the trimmed name is empty. A name made only of spaces should count as nameless. Tests should cover these cases: the default copy name, an explicit copy name, an import with an empty or all-space name getting the fallback, and an import whose file has a real name keeping it.